Connecting the editor to the device currently switches the device into MANUAL mode, and a refresh echoes the mode back to it. PRESET/MANUAL is the device's own choice, so the editor should only display it. Connecting or refreshing should never change it. Only a click on the mode button should switch it.

Today manualModeButton is driven with sendNotification in two places. buildButtons starts it in MANUAL, and refreshControls sets it from systemParams[core::sysManualMode]. Either way buttonClicked runs. It enables or disables the USER PANEL knobs, but it also stores the byte and calls sendCommand with cmdSetSystemParam. A connect builds the UI with the output open, so the device hears "MANUAL on" before the status request. A refresh echoes PRESET back as a set-system-param frame.

I could switch both calls to dontSendNotification, but then the knob enabling would not happen. Instead I'll split buttonClicked's display side into a showManualMode(bool). It sets the toggle without notifying and sets the knob enabled state. buttonClicked calls it and keeps the send, and build and refresh call it directly. The build must still set the mode byte to 1 itself, since buttonClicked no longer does that on build. The xover slope toggle keeps notifying, so its echo stays.

Tests should pin down several things. A connect's first frame is the status request. A PRESET byte enables the panel with no echo. The refresh echoes only the slope.